Tests can only run the Windows build under Wine in a fresh throwaway prefix. That prefix lives in its own temporary folder, and its wineserver is killed when the object is destroyed. There should also be a way to use an existing prefix that the caller keeps. Booting a prefix is costly, and a kept prefix should be left running and left in place when the test object goes.

Today WinePrefix holds a TempDir member, folder_. Its path feeds path(), the WINEPREFIX value in Options(), and the drive_c/users lookup in Roaming(). The destructor always runs wineserver -k. A prefix supplied from outside has nowhere to go. Killing its server would also disrupt whoever owns it. So I want a second, explicit constructor that takes a kept path. The default constructor still makes a TempDir. I store the TempDir in a unique_ptr so it exists only in the throwaway case, and I keep a plain path_ that every accessor uses. The destructor then sends wineserver -k only when throwaway_ is non-null. For a kept prefix, booting and removal belong to whoever made it.

Member order matters here. throwaway_ has to be declared before path_, because path_ is initialised from throwaway_->path(). The header comment and the <memory> include need updating too. A test should check that path() and WINEPREFIX match the kept path, and that a kept prefix's folder survives destruction.